The driver configures the device straight from the channel settings in the memory area it shares with user space, and it keeps the "configured" state there too. A user process can rewrite that area while a configuration is running. The kernel then reads values halfway through that were never checked, and it may even treat the device as configured or unconfigured because of what user space wrote. The kernel should take the requested settings once and work only on its own copy. It should publish the result back to the shared area for user space to read, and keep its own record of whether the device is configured.

At present onPrepareNewConfig copies the request but then binds `current` to `sm.mChannelSettings`, the shared area. It writes the request into that area and calls reqConfigureDevice, which reads the same area again. On failure it writes `previous` back into the area and configures a second time. `sm.mConfigured` is also set directly in the shared area, and isConfigured loads it from there. Each of these reads can see a value that user space wrote after the request was validated. Configuration also spans USB traffic, so the window is wide.

The fix is to make the settings belong to the device. It gets a kernel-owned `mSettings` and an `mConfigured` flag of its own. publishSettings copies the settings out to the shared area, readRequestedSettings takes one snapshot of what user space asked for, and setConfigured updates both flags. reqConfigureDevice gets an overload that takes the settings explicitly. The one-argument form reads the snapshot once and forwards it. I could keep the reference and simply re-check values at each use, but that still leaves several reads of memory that user space can change. One copy, passed down, is easier to reason about. In onPrepareNewConfig, `current` becomes a const reference to `mSettings`. Both the normal attempt and the retry pass their own local copies, `requested` and `previous`, so neither one reads the shared settings. The config controls also reach the settings, so their hooks need currentSettings and publishSettings.

Some edge cases need care. A refused rate must return before anything is unconfigured, and it must leave `mSettings` as it was. When there is no shared area, publishing does nothing and reading returns the kernel's copy. configureDevice changes the settings it chooses, so it has to publish after selectConfiguration. loadDescriptorModel and applyInitialSettings must set defaults in `mSettings` and then publish. Every direct store to `sm.mConfigured` in the driver should go through setConfigured. I still need to look through the rest of the code for any that remain.

For tests, I want a model that rewrites the shared area when the configuration's first class or vendor request arrives. The device must still end up configured with the values that were asked for originally. The existing out-of-range rate test should also check that the kernel's current settings stay unchanged when a bad rate is written straight into the shared area.